The value-text allocation test for read_value and value_preview guesses which libc call fails: calloc for the doubled buffer, malloc for the composed text, strdup or asprintf for reasons. Whenever the code changes how it allocates, the test breaks or quietly checks nothing, and it never covers allocations it does not name. I want a test that fails every allocation in turn, for each kind of node, and pins down every outcome. Each failure should give either -1 or a proper reason or empty preview, never a wrong value, and the run with no failure should still give the real text.

Today `ValueText.AllocationFailures` arms `alloc_failure::fail_nth` for a named function and checks one result. For `t.int` it fails `fn::calloc` and expects "Cannot allocate memory for value" from read_value and "" from value_preview. It then fails `fn::malloc` and expects "Cannot alloc parse string: Cannot allocate memory". A later block fails `fn::strdup` for `t.opaque`, `t.wo` and `t.novalue` and expects -1. It also forces an EIO read on `t.int` with a failing `fn::asprintf`, and fails strdup on the `t.array` preview "Open [Properties]". Each check holds only while the code makes exactly that call at exactly that point. Allocations the test never names go untested.

The write-value test that changes with this one already uses `alloc_failure::each_allocation_failing`, which runs a callable with each allocation failing in turn. Judging from the write-value test, the last run in its result has no failure at all. I'll use the same helper here rather than keep adding per-function injections. A small lambda runs an operation (read_value or value_preview) on a node and turns each run into a string. A result of 0 gives the text itself; a non-zero result with a null text gives "-1"; a non-zero result that still left a text gives "-1, a text". I collect these strings into a `std::set`. Comparing sets ignores how many allocations there are and in what order, so reordering allocations inside the code won't break the test. An unexpected outcome, such as a wrong value or a -1 that left a text behind, still makes the set differ.

The expected sets per node follow from what each path can yield. For `t.int`, read gives "-1", the no-buffer reason or "1,-2,3", and preview gives "-1", "" or "1,-2,3". `t.array` needs its text composed in separate memory, so read can also yield the no-text reason or the full "100,200,300,400,500,600", while its preview gives "-1", "" or "Open [Properties]". The reason-only nodes give "-1" or their reason: "Value is OPAQUE", "No RD flag", "Cannot get value size via sysctl()". Their previews give "-1" or "". I state these in a table of cases and loop over it under `SCOPED_TRACE(c.name)`.

Each run's text must be freed, including when -1 comes with a text, or the sweep would leak once per allocation. The check on a probed size whose double cannot fit in memory stays as it is. It concerns sizes rather than failing calls, and it checks that no read reaches the kernel.

Some things go with this. The `using alloc_failure::fn` declaration is no longer needed in this file, and the stray `char *text` that the old fatal block relied on disappears. I need `<set>`, `<string>` and `<utility>` for the set, the strings and `std::pair`. The EIO-plus-asprintf case has no counterpart in the new table, because the sweep uses only the tree as loaded. I should check whether that reason-on-read-error path is still covered elsewhere.

The test should pin down, for every node and both operations, the exact set of outcomes across all allocation failures plus the clean run. Never seeing "-1, a text" shows that a failure leaves nothing to free, and the clean run's text matches the value as it would be read without any failure.